An Azerbaijani existential question like "Burada bank var?" comes out with the English phrased as a statement ("there is/are a bank here?") rather than as a question. When the sentence ends as a question, the translation should ask "is there a bank here?", for past tense and plural forms too.

In ClauseSynthesis::thereIs the subject and predicate texts are swapped, so the "there is/are …" phrase comes first, and then the function returns. It never looks at how the sentence ends, so a question keeps the declarative order. My plan is to check IsQuestionEnd(State.SentenceEnd) after the swap and, for a question, rewrite the opening of subjectText. The declared forms to rewrite are "there is/are", "there was/were", "there is", "there are", "there was" and "there were".

The order of the pairs does not matter. The combined forms ("is/are", "was/were") need not be tried before their plain prefixes. Because of the trailing space, "there is " cannot match "there is/are" and leave "/are" behind. I trim the text and add a trailing space before matching. That way a whole word is matched and a bare "there is" with nothing after it still works. Statements must stay exactly as they are. Tests should cover "Burada bank var?" giving "is there", the past "var idi?" giving "was there", and the same sentence with a full stop keeping "there is/are".